The benchmark for opening a 30 MB Shift-JIS HTML file reports time and peak memory, but it gives nothing to judge that peak against. It should also report how large the loaded text is and what memory budget an open is expected to stay within. That way regressions in the document-open memory use are visible at a glance.

BM_OpenIntoDocumentWindow opens the file with CreateMDIChild, closes the document while timing is paused, and calls reportMemory. Opening no longer needs a whole decoded copy beside the editor's own text: the file is mapped, decoded in pieces into the editor's beginLoad/appendLoaded/endLoad, and released as decoding advances. So the peak should now sit close to what the editor holds. The benchmark should say what that floor is. The editor keeps the text and a style byte per text byte, so the floor is about twice the text size. I allow 16 MiB on top of that for everything else.

While timing is paused, before closing, I read the text length through windows.child(doc)->Editor1()->length(). For that I include the mdi_child and editor headers. I report it as text_MiB and the goal as 2·text + 16 as benchmark counters. Each iteration gives the same length, so keeping the last one is enough. The goal is only reported, not enforced. Whether the peak stays under it is for a reader of the output to judge.